When the console program needs the database administrator's credentials, the prompt does not say what each answer does. A technician cannot tell that Enter accepts the suggested user name, or how to back out. We want a short header on the error stream, before the user prompt, that explains both. An empty password should cancel, just as the end of input does. Standard output should stay clean. Without a terminal, nothing should be asked or read. This matters because an unclear prompt leaves people stuck or typing blind.

Today `TConsole::PedeCredenciaisAdministrador` takes a suggested name, "SYSDBA" in the test. Its test pins down three things. On a terminal, Enter takes the suggestion. Input that ends before the password gives no credentials. Without a terminal, nothing comes back. The test never looks at what the method writes. It also never says what an empty password means, so the current code probably returns credentials with an empty password. The user is never told that leaving the password blank backs out.

I want the prompt to explain itself and the behaviour to match what it says. On a terminal the method first writes a header line: "Administrador do banco de dados (Enter aceita o usuário sugerido; senha vazia cancela)". Then it writes "Usuário [SYSDBA]: ". Both go to the error stream, because standard output is the program's own output and should not carry dialogue. An empty password, whether or not a name was typed, returns nullopt, the same as running out of input. When the console is not interactive, the method writes nothing and reads nothing. The other end fits this. The connection code suggests the name that was typed on the next ask and says "Senha recusada pelo servidor; tente novamente" between tries. So the only way a person cancels, short of ending the input, is this blank password, and it has to be stated up front.

I could keep adding separate blocks to the test, but seven cases of input, terminal flag and expected result fit a table better. Each row runs the same checks, and SCOPED_TRACE shows the quoted input and whether a terminal was present. The cases are: blank name with a password, a typed name with a password, blank name with a blank password, a typed name with a blank password, a name and then end of input, empty input, and a non-terminal run with full input.

For every row, the test should check the result, including user and password when credentials come back. Standard output must always be empty. On a terminal, the error stream must start with the header and the user prompt. I match only the start because the password prompt that follows may still change. Without a terminal, the error stream must be empty.